Deleting several steps at once from a scene's step list can leave the table out of step with the scene. The list may not end up with exactly one row per remaining step, and its running totals may be stale. Paste has a related problem. After the user clicks in the empty area below the rows, nothing is highlighted, yet paste still inserts after the row that was last current instead of appending at the end. The list should always mirror the scene, including what gets saved, and paste and new step should follow what the user can actually see highlighted.

In CStepsWnd::RemoveSelectedSteps the scene drops the selected steps, and then RemoveTableRows(*m_table, removed) takes rows out of the table before SetStepRows(0) refreshes them. When the selection holds several steps, each removal probably moves the later rows up. That means the positions handed over may no longer match the rows left in the table, so the table's row count can drift from item->m_steps.size(). The scene itself holds the right steps, which is why the saved file and the list can disagree.

After the rows go, I'll force the table to item->m_steps.size() rows, still under the QSignalBlocker, and let SetStepRows(0) rewrite every cell from the scene. That makes the list depend on the scene rather than on position arithmetic. I could try to make RemoveTableRows sort and remove from the bottom up, but it probably has other callers, and the row count is the one thing that must hold, so I'll pin that directly here. The current step after deletion is still picked from the smallest removed index, which the existing code already does.

Paste and NewStep both read m_table->currentRow(). A click below the last row clears the selection, but the view keeps its current row, so paste lands after a row the user no longer sees as chosen. I'll add a small const helper, HighlightedRow(), that returns the current row only if the selection model reports that row as selected, and -1 otherwise. PasteSteps then appends after rowCount() - 1 when nothing is highlighted. NewStep becomes HighlightedRow() + 1, which gives the same 0 as before when there is no current row, and now also 0 when the current row is stale. Clearing the current row on an empty click would be the other route, but that means intercepting view mouse handling. Asking the selection model is simpler and matches what is drawn.

There are a few edge cases. An empty table yields -1 from both currentRow and the helper, so behaviour there is unchanged. A removal of every step leaves zero rows, which setRowCount handles. The helper checks for a row selected with an invalid parent index, which is right for a flat table.

For tests, I'll build a scene with holds 100 to 500, select rows 1 to 3 and press Remove. Then I'll check that two steps remain with holds 100 and 500, that the table has two rows showing those holds, and that row 1's total reads "00m 00s 600". The current row should be 0 and the scene's m_currentStep should be steps[0]. I'll also save the project into a QTemporaryDir, reopen it, and confirm one scene with two steps, the second holding 500.

For paste, I'll copy row 0 and click row 1, then paste. The copy should land at index 2 and become current. Next I'll click a point 15 pixels below row 4 inside the viewport and assert that nothing is selected. A second paste should append at index 5 and leave index 3 at 300, with six rows, current row 5, and a last total of "00m 01s 200". The Remove test needs QTemporaryDir included.